The test where a press in the schedule list must follow through to the device's mark only runs with the simulated device answering at once. On a loaded machine the device answers late in real time while the test's virtual clock keeps moving. The late answer can then be read as a silent device, and the test fails. The test should also pass with device 305 answering late, a tenth of a second or more, so the fixture is proven to wait for answers still on their way.

Right now ScheduleMarks.APressFollowedToTheMark builds a CKvsSchList inside InApp and pushes rows 3 and then 1. For each push it expects Run to see list->Current() reach that row. The simulator answers with no delay, so nothing here checks that the fixture's Run waits for real-time traffic. The fixture is changing so that Run's idle step settles UDP traffic through the tally and the simulator's traffic counts, rather than just poking "devices". That is the fix for the loaded-machine flake. This test should pin it down by running the same scenario once with no delay and once with a delay that forces the wait.

I'll loop the whole InApp body over delay values "0" and "150". Before each pass I send "set-delay serno=305 delay-ms=..." and assert that the reply starts with "ok", so a rejected command fails loudly. Each pass makes a fresh window and list, and I reset the list at the end as before. I'm keeping the zero pass so the ordinary path stays covered. 150 ms lies above the tenth of a second from which a late answer must not be taken for a silent device. I'll add the delay to each failure message next to the row, so a failure says which pass broke. Real sleeps or longer virtual timeouts would only hide the race. A comment above the test will say why the delayed pass exists.